Integrating a module update renames the Section files, Sections.dat, CheckVersion.dat and finally the module into the Program directory, in that order. Nothing guarantees that the file contents reach the disk first, or that the renames survive a power cut in that order. After a crash the catalogue could be left half-written, or could have a module without its catalogue. Every prepared file should be on disk before anything goes in place, and the rename order should hold across a power loss, so that the next run can still complete the archive.

Today InstallModul prepares the staged files and calls putInPlace for each entry of m_prepared. It then calls staged.commit for the module. The design comment promises that a killed run leaves a catalogue that starts. That holds for a killed process, but not for a power cut. Without fsync, renamed files may point at contents that were never written, and the renames may reach the disk in any order. The module could then appear before Sections.dat.

My plan is to sync every prepared file and the staged module before the first rename. If the ZIP engine rewrote the module while deleting the catalogue members, it already synced its copy before renaming it. So deleteCatalogueFrom reports this through a rewritten flag, taken from ProcessedCount() > 0, and a second sync is skipped. Next, putInPlace records in renamedSinceSync whether a rename happened. If one did, syncProgramDir runs once before the module's rename, which fixes the order on disk. Syncing after every single rename would cost more and gain nothing, because only the module has to come after the rest. Nothing depends on the module's own rename, so I defer its folder sync. I note the folder in m_unsyncedFolder, the next archive's folder sync covers it, and the destructor syncs it for the last archive. commit becomes renameTo, so the staged-file API needs renameTo and sync, and the posix helpers need syncFolder.

Tests should pin down that a disk filling up at any staging step leaves the catalogue unchanged and reports the file that failed. Those steps are a Section file, Sections.dat, the module copy, and the engine's rewrite. After space is freed, the next run should integrate the archive whole.